The PI anti-windup DSD entry points, both the shared PI_ANTIWINDUP_DSD and each per-instance PI_AntiWindUp_N_DSD made by the macro, take every scalar input as a const reference. That is noisy to read and unusual for plain doubles and int32 flags. It also suggests the caller's storage has to outlive the call. The inputs should be taken by value, while PiOut stays an output reference. Behavior and argument order must not change.

Right now PI_ANTIWINDUP_DSD takes ErrIn, Kp, Ti, Kaw, UpperLim and LowerLim as const double& and IntHold and IntReset as const int32_t&. PiOut is the one real output and is a plain double&. The macro repeats the same signature for every PI_AntiWindUp_##N##_DSD wrapper and forwards the arguments unchanged to the shared function. None of these inputs are written to, and all are trivially copyable scalars, so references add an indirection and no gain. I change every input to pass by value in both places and leave PiOut as double&. Parameter order stays the same, so the forwarding call inside the macro needs no change.

Both signatures must change together. If they did not, the wrapper would still compile because values bind to const refs, but the mismatch would be confusing. Any header that declares these functions, or a function-pointer table that names their types, probably has to change too, and I need to look for those declarations. Callers that pass literals or temporaries keep working. Callers that take the address of a wrapper with the exact old type will not compile until they are updated. A test should run one instance with the same inputs as before and check that PiOut matches, including when hold is set, when reset is set, and when the output is clamped at UpperLim and at LowerLim.